The converter spells the wire tags out twice: one enumeration builds outgoing values, and a second, private one decodes incoming values. Both list the same names in the same order, so they can drift apart without anyone noticing. The guard that keeps a value alive while its wire dict is copied exists only in the sequence loop, so other callers of the shared builder don't get it. The general path also repeats None and bool checks that the fast path has already handled. I want one tag list used in both directions, the keep-alive guarantee applied wherever wire values are built, and the same output as today.

Today the header declares `TagKind` with the ten tags that have a template, Null through COM_Object, plus a `Count` sentinel. This is what `wire_from`, `wire_template`, `scalar_kind` and the array code use. The from_wire half of the converter has its own `Tag` in an anonymous namespace. It has the same first ten names, then adds Python_Function and None, where None means a text that names no tag. The two are parallel by convention only. I'll move `Tag` into the header as the single list and switch every `TagKind` use over to it: the converter, the ndarray cell code, and the template module.

The templates only exist for the leading tags. `tag_of` has ten entries and the template arrays are sized by the old `Count`. I'll define the template count as the index of Python_Function. Since the order is unchanged, that is still ten, so `g_templates`, the free-threaded thread_local array and the `tag_of` table all keep their current bounds. The catch is that passing Python_Function or None to `wire_template` would index past the end. With the old enum only `Count` could do that, and now the compiler allows it for two real tags as well. I'll say so in the comment. I also need to check that no decoding path ever hands a decoded tag back to `wire_from`.

Next is the keep-alive. `sequence` currently inlines its own copy-and-set for exact scalars. It increfs the borrowed `PyList_GET_ITEM` item around `PyDict_Copy`, because an allocation can run the collector, and a finalizer could mutate the list and drop the item. `wire_from` itself has no such hold. Most of its callers pass a freshly stolen object, which keeps itself alive, but `cell()` passes a borrowed pointer just like the loop does. So I'll have `wire_from` take a borrowed reference for the duration of the call. Then `sequence` can just call `wire_from(kind, item)` and release the result, and the hand-written incref and decref go away. The error path stays the same, because `wire_from` already throws `error_already_set` on failure.

In `general`, the None and `PyBool_Check` tests can't fire when the call comes through `convert`, since `convert` answers `Py_None` and `PyBool_Type` first and bool cannot be subclassed. I'll drop them and leave a comment explaining why. numpy's bool still has to come before the integer rule, so True never becomes an Int. This holds only if every caller of `general` goes through `convert` first. I still need to check that `nested` and any other entry points don't call `general` directly with a raw value, because a None or True there would now fall through to later rules.

The simpler alternative would be to keep two enums and add a static_assert that their shared prefix matches. That keeps the duplication and still leaves the tag-to-text mapping written in two places. A single enum with a documented template prefix is less code and makes the ordering dependency visible in one spot.

Tests should check that lists and tuples of exact floats, ints, strings, None and booleans produce the same dicts, with keys in the same order, as before. They should check that numpy booleans map to Bool and numpy integers to Int, and that str and int subclasses still take the general rules. For decoding, every tag name should still parse, and an unknown name should still yield None. A stress case would be a list whose elements have finalizers that clear the list during conversion. It should convert without a crash under a forced collection, on both the regular and free-threaded builds.